Two word-break tests repeat the same randomized comparison loop almost word for word. One checks that passing over ASCII runs changes no boundary, and the other checks that ASCII texts segment as the rules say. Each test builds up to 200000 random texts from its own list of pieces and asserts that the fast paths and the character-by-character rules give the same boundaries. Only the piece list and the seed differ between them. This duplication makes the check tedious to extend and easy to let drift. I want the comparison written once and shared, with each test keeping its own pieces, its seed and its coverage exactly as they are now.

Today PassingRunsChangesNoBoundary and AsciiTextsSegmentAsTheRulesSay each set up their own std::mt19937, seeded with 29 and 31. Each builds a uniform distribution over piece indices bounded by std::size(pieces) - 1, plus a length distribution from 0 to 24. It then loops 200000 times, concatenating random pieces into a string and running ASSERT_EQ on segment_boundaries<true> against segment_boundaries<false>, with the text streamed into the failure message. The two loops are identical apart from the array they index and the seed. Any third test of this kind would copy them again, and a tweak to the iteration count or the failure message would have to be made in every copy.

I want a single helper at file scope that takes the pieces and the seed. The pieces are local arrays of const char*, and they have different lengths in the two tests. So I'll take std::span<const char* const>, which the arrays convert to implicitly, and use pieces.size() in place of std::size. That means adding #include <span>. A template on the array size would also work, but the span keeps the helper a plain function and reads more clearly.

ASSERT_EQ inside a helper only returns from that helper, not from the test. That is fine here because the helper is the last thing PassingRunsChangesNoBoundary does. In AsciiTextsSegmentAsTheRulesSay the every_byte check after the call would still run after a failure. The failure is still recorded and the message still carries the text, so the report stays just as useful. The helper must return void for ASSERT_* to compile, and it will.

The behaviour must not change. The seeds stay 29 and 31, the distributions are built in the same order with the same bounds, and the iteration count and length range are unchanged. Each test therefore generates the same sequence of texts as before. The piece arrays keep their place in each test, and so do the comments explaining what each list covers. I'll put a short comment on the helper saying that the random texts have up to 24 pieces and that the fast paths must agree with the rules. No new test is needed. The existing two tests, unchanged in what they check, are the proof that the refactor is sound.